Several discard-rule sources each keep private copies of the same hand vocabulary: their own count-array alias, their own chow test and chow removal, direct reads of the raw hand-count array, hand-rolled "lowest or highest chow" scans, and two separate writes whenever the target yaku changes. The copies are starting to drift, and a fix in one place misses the others. This file should use the project's single shared set of hand terms, as its sibling rule files are doing, so that every rule reads the hand the same way. The discards it chooses must not change.

Today this file defines `Counts` as a plain `std::array<int, kTileCodes>` and carries its own `chow_at` and `take_chow`. It reads `g_hand_counts[t]` directly in `keep_pairs_or_chiitoi`. `take_end_chow` walks tile codes from 1 up to `make_tile(kBamboo, 9)`, or back down from there when asked for the highest. At each tile it checks `is_suited`, `rank_of(t) <= 7` and `chow_at` before taking that chow. When seven pairs becomes the plan, the code writes `g_ai_target_yaku[seat]` and `g_ai_target_variant[seat]` one after the other. Other rule files have the same helpers under slightly different names, for example `take_lowest` in the template-leftover rules and the local `held` and `is_middle` in the surplus-pair rules. They are moving to one shared header, so this file should follow.

My plan is to include the shared hand-terms header and make `Counts` an alias of the shared count type rather than a separate array type. That keeps every signature in the file unchanged. I will drop the local `chow_at` and `take_chow`. The shared `chow_at` appears to take a raw pointer, so `set_count` passes `c.data()`, while the shared `take_chow` takes the count container itself. I will replace `g_hand_counts[t]` with `held(t)` and the pair of target writes with `write_target(seat, kYaku56SevenPairs, 0)`. The pool-entry guard type is also renamed, so `keep_leftover_pair_a` has to use the new name. I still need to confirm that its `give_back_if_emptied` behaves exactly as before.

For `take_end_chow` I could keep the bidirectional loop and only swap in the shared `chow_at`. But the template-leftover file is about to rely on `lowest_chow` for its own "take the lowest chow" step, and there is probably a matching `highest_chow`. Using both here means there is one definition of "the end chow" across all rules. Both return `kNoTile` when no chow exists, so the function does nothing in that case, just as the old loop ran off the end without taking anything.

The main risk is ordering. The old scan's lowest chow is the first suited tile of rank 1 to 7, by ascending code, that starts a chow; its highest chow is the first such tile by descending code. I need to check that the shared helpers walk the same codes in the same order and apply the same rank-7 bound. If the highest search started from a different code, or skipped or included a different suit, a hand holding chows in two suits could lose a different chow and produce a different discard. I also need to confirm that `held` reads the same free-hand counts as `g_hand_counts`, and that `write_target` sets both the yaku and the variant and nothing more. `build_work_hand(seat)` runs right after and depends on those values.

The pair count in `keep_pairs_or_chiitoi` must keep counting a four-of-a-kind as two pairs. The blanking of work-hand tiles must still apply only to kinds held exactly twice or four times. Neither rule changes, only how the count is read.

Tests should cover `take_end_chow` in both directions on hands with overlapping chows and on hands whose chows sit in different suits, plus a hand with no chow at all. They should check `set_count` on a mixed hand of runs and honour triplets, and the seven-pairs path with five pairs including a quad. That path should end with the target set to `kYaku56SevenPairs` with variant 0 when the pool holds no playing tile. Otherwise it should record the plan with `record_plan`. Running full discard regressions against the current outputs would also catch any drift.